Each of the source files that implement CKXInstanceDetailsGridWnd carries its own anonymous-namespace copy of the same small helpers: the Id and Col casts, the kNoUpdate flag, and an RAII guard that turns grid undo off and, in most files, lifts the read-only lock while cells are written. The guard goes by three names (StyleScope, FillScope, NoUndo). One variant touches only undo, and the others touch undo and the lock. These helpers should live in one shared place so the copies cannot drift apart. Every call site must keep exactly the undo and lock behaviour it has today.

In this file an anonymous namespace holds kNoUpdate set to 2, the Id(UINT) to WORD cast, the Col(int) to ROWCOL cast, and a StyleScope class. StyleScope takes the grid's CGXGridParam. If the param is null it does nothing. Otherwise it saves IsEnableUndo and IsLockReadOnly, sets both to FALSE, and puts them back in its destructor. StylePropertyCells, RefreshRowStyles, StylePinRow, StylePinRowProperties and RefreshInstanceColumn each open one of these scopes before writing styles.

Two of the sibling files define the same class under the name FillScope. A third has NoUndo, which saves and clears only the undo flag and leaves the read-only lock alone. All four files also define kNoUpdate, Id and Col identically. That is duplicated code split across the files of one class, and the guard now appears under three names. If someone later changes one copy, say to also suspend drawing or to handle a null param differently, the others will quietly fall out of step.

I'll put these helpers in a shared header, pingrid/KXPinGridUtil.h, inside a kxpingrid namespace, and pull them into each file with using-declarations. That way the many existing Id(...) and Col(...) calls compile unchanged. I'm making one guard type, GridWriteScope, in place of keeping two classes. Its default behaviour turns off both undo and the lock, which covers every StyleScope and FillScope site. A GridWriteScope::kUndo selector limits it to undo only, so the NoUndo sites in the refresh code keep their narrower behaviour. The alternative is to give every site the broader guard and simply lift the lock during the sort and the transaction refresh. I don't want that, because lifting the read-only lock in places that never lifted it before is a behaviour change, and this refactor should not carry one. A further option is to make the guard members of CKXInstanceDetailsGridWnd. A free helper taking a CGXGridCore& is a smaller change and matches how the guard is already written.

The shared guard has to keep the null-param early return in both its constructor and its destructor. It should stay non-copyable. It must restore the exact saved values, not force TRUE, because guards nest. StylePinRowProperties runs inside FillDiffPairRows' scope, so the inner scope saves FALSE and must restore FALSE and nothing more. The helpers also move out of the anonymous namespace into a named namespace in a header. I need to check that the header gives them inline or internal linkage so that four translation units including it don't produce duplicate-symbol link errors. The local helpers that stay behind, such as Decimal, GeneratedCell and SourceText, have to remain in each file's anonymous namespace, which now opens after the using-declarations.

Besides this file, the sibling files that define FillScope and NoUndo change to the shared type. Each one drops its local kNoUpdate, Id and Col and adds the include. The header itself needs to exist with the guard and its undo-only selector. It's worth searching the rest of the project for any other copies of these helpers that should move as well.

A test should build a grid with undo enabled and the lock set. Inside a default scope both flags should read FALSE, and after it they should be back to their original values. With the undo-only selector the lock should stay set throughout. Nested scopes should leave the outer state intact, and a grid with no param should neither crash nor change anything.